The probe encodes its samples joined into one stream. When the encoder sees no cut at a sample boundary, it carries on predicting from an unrelated picture, and that sample scores far too low. The title never contains such a join, so its frames drag the pooled worst and mean down. The probe's quality readings should reflect only what the title would actually show.

Today EncodeAndMeasure hands every compared frame's plain and under-grain scores straight to Pool. The worst-percentile and mean therefore take in samples the encoder wrongly coded as a continuation of the previous one. When a sample's first picture is not an I picture and sits well below the frame before it, the whole sample inherits that damage. I would rather not lower the rate or change how the samples are encoded. The fix is to decide which frames are broken joins and leave them out before pooling.

MeasureEncode now records each frame's sample and whether it was intra. The new BrokenJoins helper marks frames true when their sample is carried on from the one before and comes out at least kBrokenJoinDb below the last frame kept. The same mask applies to both plain and underGrain, so the two pools stay matched. Indices past the mask are kept. Because points measured this way differ from older ones, kProbeFormat has to move to norv-probe-7 so the two kinds never mix. The tests should pin down several cases: a cut coded whole, the 3 dB bound, comparing against the last kept frame rather than a left-out one, and that the first sample always stays.